The search keeps its move lists and principal variations in two different forms. List entries are pool-allocated move records that must be taken and given back by hand. PV lines are a separate entry type. The result is bookkeeping in every caller and leaks if a give-back is missed. Moves should become plain values held by the buffers, with one representation shared by lists, PV lines and the log formatting.

Today MoveList stores MoveRecord pointers drawn from movePool(). Because of that, SearchState::releaseMoves has to give each one back, and searchMtd takes a fresh pool copy of firstMove for every probe and then calls giveBack on firstMove at the end. Separately, PvEntry holds from/to/arrow plus score and list index. recordPrincipalVariation converts between the two through accessor calls. Nothing needs the pool's identity semantics. A move is three squares plus a score and an index, so a single value type can serve both roles.

I'll make moves one value type, SearchMove, with public from, to, arrow, score and list index. MoveList then holds these by value in the per-ply buffers, and append copies. The pool helpers takeMoveRecord, giveBack and releaseMoves go away. searchMtd passes a const pointer to firstMove straight through to each probe. The logging helper's principalVariationLine signature and include switch to the new type, since it only reads squares and indices. I still need to check every remaining caller of the removed helpers. A test should confirm that PV lines and MTD results are unchanged, including a zeroed childPv left by a table hit.